The plugin's frame header declares little more than call-context setup and the property snapshot refresh. Helpers and tests cannot reach the plugin's own properties on the IDE window, the library module, or the known IDE and editor windows, and they cannot reset the plugin to its load state. Settings written by another process also need clamping before they are used as lengths or choices.

The frame header currently offers SetupCallContext and RefreshPropertySnapshot and nothing else. The frame's state (module, IDE window, tool window, active editor, cached property prefix) lives in a single FrameState inside the implementation. Code that needs a plugin property such as ".Plugin.LineToFormat" has no shared way to build the prefixed name or to read and write it. I am exposing PluginPropertyName, GetPluginProperty and SetPluginProperty keyed by the IDE window and a suffix. The get and set calls do nothing while the window is unknown: get returns 0 and set does not write. I prefer this to having each helper build names itself, because the prefix is cached per window in one place.

I am also declaring GetPluginSettingInRange, which clamps an option to the range the settings window offers, because another process writes that value. Then there are accessors for the module, the known IDE window and the active editor, plus ResetPluginState. The reset rebuilds FrameState but keeps the module, and it also resets the dispatcher; helpers reset their own pending state. Tests should check that values outside the range clamp to the lowest and highest bounds, that get and set with a null window do nothing, and that the module survives a reset.